When a stream's worker thread opens a file by request while the client is reopening the device, the worker can see the device in a half-built state. This is a data race between the worker and the client thread. A worker should only ever see the device fully open or fully closed. An open request that arrives while the device is closed should fail cleanly. A request made once the device stays open should succeed.

Today a stream's worker thread reads the device state when it handles a file-open request from stream_request_open. The client thread can call device_open again at the same moment, rebuilding that state. If the device state is published without proper ordering, the worker can read a device that is half made. The fix probably belongs in how device open and close publish their state. One option is to take the same lock the workers use. Another is to swap in a fully built object atomically. Either way, a worker either sees the finished device or sees none. Checking a flag after construction would not give that guarantee. I still need to confirm where the worker actually reads the device.

The test I want pushes the race hard. It creates four streams with create(0). For 20 rounds, it queues an open request on every stream using the test plugin, then calls open_device() again. Requests that race with a reopen may fail, and that is allowed. The thread sanitizer catches any unsafe publication. After the loop, each stream gets one more request, and wait_until must see stream_is_open return 1. Then every stream is destroyed. That last check pins down that a request made while the device stays open succeeds.